The command-line converter gives no way to say what happens when the source picture's shape differs from the output frame. For example, a 16:9 clip converted to 640x480 cannot be chosen between letterboxing, filling the frame by cropping, or stretching, although the conversion job can probably already do these. CLI users need this choice, and an unknown value must be rejected as a usage error.

Today the CLI's Options struct holds profile, output, size, fps, bit rates, sample rate and channels, and Convert fills the job from those and the preview flag. It never sets the job's picture fit, so a CLI run gets whatever the job defaults to. I plan a valued option `--fit` with the values pad, crop and stretch, and pad as the default. It gets a field in Options, an entry in ParseArgs' valued table and a help text in PrintHelp. A small ParseFit maps the text to PictureFit. BuildSettings validates it alongside the other settings, so a bad word like "zoom" returns "--fit wants pad, crop or stretch" before any work starts. Convert then sets job.Fit from the option, falling back to Pad. I put the check in BuildSettings rather than at the point where job.Fit is set because that is where every other setting option is checked, which keeps usage errors in one place.

The test should pin down each mode's geometry, not just that the option parses. A 16:9 source with a white centre square, converted at 640x480, lets me probe pixels in the output. With pad the square is 180 px high, so (320,130) lies in black. With crop it grows to 240x240, so (205,240) is white. With stretch it is 180 wide and 240 high, so (320,130) is white and (205,240) is not. Each probe also checks the output width is 640. I also add `--fit zoom` to the usage-error cases.